Turning a double that is NaN or infinite into text gives lowercase words such as "nan" or "-inf". The script engine writes these as "NAN" and "-INF". A script that puts such a value into a text should read back the same capital letters the engine would write.

FormatReal writes the number with std::to_chars in general format, with 15 digits for a double and 7 for a float. Afterwards it changes only 'e' to 'E'. For a quiet NaN or an infinity, to_chars gives the lowercase words "nan" and "inf", with a leading '-' when the value is negative. Those words pass through unchanged. So the text differs from what the engine makes, even though ordinary exponents such as 1E+20 and 1.5E-07 already match.

I could test for isnan and isinf before calling to_chars and write the words myself. It is simpler, and covers the float path too, to uppercase the whole result. Digits, signs and the dot are not changed by that, and the exponent still becomes 'E'. The argument to toupper needs an unsigned char cast, and the file needs <cctype>. The tests should pin R8 NaN to "NAN" and R8 -Inf to "-INF" next to the existing exponent cases, so that those cases still show the capital E.